When a class module holds a list or queue whose item lines an earlier version wrote in the wrong form, the next update of the class should rewrite those lines as a fresh write gives them. Today that mending can miss the add-in's own procedures, or reach into the user's code, if the user touched the module. This happens when the user puts a comment after a procedure's head, splits the head over lines, puts a line number before an item line, or ends Add with another statement before End Function. The mend should hold in all of these cases. A user's procedure standing just below must keep its lines.

Today the writer decides whether a stale item line belongs to an add-in procedure by looking back from the line. ProcedureHeadAbove walks upward and stops at the first line that IsProcedureEnd accepts. It returns the first line IsProcedureHead accepts, trimmed. MendQueueTail gathers the declarations of Tail and RemoveTail through ProcedureDeclaration and scans for lines ending in DataArr(mCount).Item. It then probably compares the head found above each hit with those declarations. A trimmed head with " ' mine" after it no longer equals the declaration. A head split with " _" leaves only its second half on the line just above the body. So lines the add-in wrote go unmended. In the other direction, an End that follows another statement on its line, as in "Exit Function: End Function", is probably not seen as an end. A user's procedure right below Add then reads as part of Add, and its lines could be rewritten.

I want to replace the walk-back with a lookup that works from the procedure instead of from the line. It should find the add-in's procedure of a given name and kind, whatever follows the head and however the head is split. It should yield the body's first and last lines. It should also require the member marker the add-in writes in every procedure to stand before the procedure's End, so that a user procedure of the same name is never taken for ours. Matching declarations more loosely in ProcedureHeadAbove would still leave the split head and the hidden End unsolved. That is why I would rather resolve the extent once per member. To find split heads I need a test for a line whose code ends in " _", with trailing blanks ignored, on the code part only so that a comment cannot fake it. The old-to-new pairs move from a QHash into an ordered list with duplicates and no-op pairs dropped. That lets the queue-tail mend and the list mend share one helper.

The edge cases are these. A head with a trailing comment. A head continued onto the next line. A line number before an item line, which must survive the rewrite: "10 Set Head = DataArr(1).Item" should come back with its 10, not lose it. An Add whose End follows "Exit Function:". The user's procedures whose End follows a line number, a label, "Stop:", "10 Done:", or a tab inside "End\tSub". In that last group the property below must stay the add-in's and the Sub the user's. Whether IsProcedureEnd itself handles all of those still needs a look.

Besides the writer, the module helpers header gains the procedure-body lookup and a note that finding the add-in's procedures is part of its job. The queue-tail test in the updated-project suite gets a comment after Tail's head. The numbered-end test gets the extra endings and a user comment above each Sub.

The designed-golden test should vary the modules by kind before the fresh text is taken. One kind gets the user's procedure under an Add that ends after Exit Function. One gets a split Add head, one a commented Add head, and one a commented Tail head with a numbered Head line. Then it writes the stale forms back and expects the update to reproduce the fresh text, the user's procedure unchanged.